The editor's starting size comes from the "editorW" value kept in the plugin state, but it is read loosely. The editor reaches into the state tree directly while the host may be restoring state, so the read does not go through the processor's lock. Text values from a preset or host state are read differently from plain integer reading, and very long digit strings are not handled well. The editor should read the stored width through the processor and treat text as its leading digits, saturating rather than overflowing. It should fall back to the default width when nothing is stored, keep every result within the allowed widths, and open its settings through the shared settings file.

Today the constructor calls `storedWidth (state.state.getProperty (editorWidthId, defaultWidth))`. That reads the tree directly, without taking `stateTreeLock`, which `storeEditorWidth` and the state restore work alongside. `storedWidth` then converts the var straight to a double, so a string goes through the framework's own conversion. A non-finite result becomes `minWidth`, and anything else is clamped to ±1e9 and then to `minWidth`..`maxWidth`. I want the read to go through the processor, so I am adding a `storedEditorWidth()` there that takes the lock and returns the raw property. The file-local `editorWidthId` is then no longer needed.

Because the new accessor returns the bare property with no default, `storedWidth` has to handle a void var itself and return `defaultWidth`. For strings I want integer-like reading that matches how the width is read as an int elsewhere. Leading digits count, so "1e3" gives 1. I use `std::strtoll`, which saturates on huge digit runs rather than wrapping, unlike the framework's conversion. Text with no leading number becomes 0 and clamps up to `minWidth`. A non-finite number now becomes 0 rather than returning early, and that still lands on `minWidth`, so the result does not change. Numbers that are not strings still convert to double as before.

The editor's `settings` member also moves from `openEditorSettings()` to `SettingsFile::open()`. So the member's type in the header, and any calls on it, probably need a look to match the new settings type. Tests should cover these cases: an absent property gives 1100 wide, "1e3" clamps to 880, a very long digit string gives 2200, non-numeric text gives 880, and a stored 1500, number or string, opens at 1500 with the 680/1100 height ratio.